The 9x sector-read request is described in several places: the disk reader, the test fake and the POSIX platform each keep their own copy of the register block. If these copies drift apart, the reader and the code serving the request stop agreeing without any warning. I want one definition of the request that every side uses.

Right now this class declares its own private Registers struct with ebx, edx, ecx, eax, edi, esi and flags, all 32-bit and in that order, and AbsoluteDiskRead takes that struct. The reader side builds a DiocRegisters with reg_EBX through reg_Flags in the same order. The two agree only because someone kept them in step. The reader and the fake are moving onto a shared platform/vwin32_request.h, so this class should use it too instead of keeping a third copy. I will include that header, drop Registers, and have AbsoluteDiskRead take a const DiocRegisters&.

The source file needs work as well. Field accesses change to the reg_ names. Wherever the incoming bytes are turned into registers, it should probably use DiocRegisters::FromBytes rather than decoding them by hand. I also need to check that the carry flag and the DISKIO block layout come from the shared header. A test should run a read built by the 9x reader through this platform and confirm the sectors and the returned flags.